The callback pool starts a new runner thread for almost every queued job when all runners are busy. A burst of short callbacks then creates many threads and Python thread states, and creating one may pause the whole interpreter. Growth should follow real stalls: one runner after a short stall while below B, and the existing starvation rule from B on.

Today the watch timer has one queued wait, and it is re-armed only when the stall it tracks is over. Its handler treats operation_aborted as "cancelled by the destructor": it clears `state_.watch_armed` and notifies `runner_gone_`. The destructor cancels the watch and waits for `watch_armed` to go false. With a short G stall below B and S from B on, a watch armed for S may need to be re-armed for a sooner moment. `expires_at` then cancels the queued wait, and its handler runs as aborted. The current handler would clear `watch_armed` even though a newer wait is live, and the destructor could stop waiting while a handler still sits in `watch_slot_`.

I considered keeping a single flag, but the old handler cannot tell whether it was replaced or truly cancelled. Instead I plan to number each arming and count the handlers still outstanding. Every handler decrements the count and notifies. Only the latest arming, not aborted, applies WatchFires. The destructor waits until the count reaches zero. The state machine needs a `watch_at` so it knows when to arm sooner, and the walk test should pin down that a watch brings a runner exactly when a G or S stall ends.